The fee-list selection dialog forgets everything each time it opens. Users who run the same report repeatedly must re-tick the same fee lines and reset the own-fees choice each time. While the program runs, the dialog should reopen with the lines and setting confirmed last time.

Right now showFrmQ21 casts the dialog to FeeListsDialog and builds FrmQ21 on it. It returns whether exec() was accepted. Nothing outlives the call, so every opening starts from whatever state the caller passes in. The two fields the user actually chooses here are ticked and ownFees. I'll keep a function-local static std::optional<FeeListsDialog> as the memory for the program's run. If it holds a value, I copy those two fields into the incoming dialog before constructing the form. I copy the fields rather than assigning the whole object because the rest of the dialog probably comes fresh from the caller. The sibling dialogs get the same kind of per-run memory.

Edge cases: a cancelled dialog must not overwrite the memory, so I only store the dialog after it is accepted. The first opening leaves the defaults untouched. FeeListsDialog has to be copyable for this to work. The ticked indices should still line up with the current lists, which I still need to check. A test should show three things. An accepted selection is restored next time. A cancel leaves the earlier one in place. A first call changes nothing.